The keyboard focus order in the main window does not follow the layout. Tab from the input pane skips the row of buttons and jumps straight to the tree. The buttons are reached only from the wrong side. Tabbing should walk the window as it looks: the input pane, then the buttons, then the tree, the path box and the output pane, and Shift+Tab should walk the same way back.

The test as it stands pins the current chain. Tab from Button4 lands in the input editor, which selects all its text. Tab from the input goes to TreeViewJson. Backtab from the tree goes back to the input, and Backtab from the input reaches Button4. So the buttons sit before the input pane in the chain, not between it and the tree. The cause is probably the order in which the form sets up its tab chain, so I need to find that setup and put the buttons after the input pane and before the tree. Then the path box and the output pane follow. The test should say Button5 is the first button after the input and Button4 is the last before the tree.

The test has to pin down both ends of the button row in both directions. Backtab from Button5 must land in the input, still with the whole text selected. Tab from the input must reach Button5, and Backtab from there must return to the input. Tab from Button4 must reach TreeViewJson, and Backtab from the tree must return to Button4. The check that Memo1's text still equals kInitialText stays, to make sure that moving focus through the input never changes its contents. I will state the full intended order in a comment so the test reads as a spec.